The shared test support header mixes core event-loop helpers with a widget lookup helper. Because of that, every test that only needs to spin events or read a future's failure also pulls in QtWidgets. The widget-finding helper should live apart, so that non-widget tests stay free of that dependency.

The header today holds the future-failure message helper, spinUntil and spinFor, which need only QtCore and <functional>. It also holds childNamed, a template that walks parent->findChildren<T*>() and returns the first child whose accessibleName matches, or nullptr. Only childNamed needs the QWidget include, so every consumer of the header is tied to QtWidgets. I'll move childNamed into its own support header, widget_lookup.h, unchanged. I'll also drop the QWidget include here. I'm moving it rather than guarding it with an ifdef, which would blur what the core header depends on.

Then the callers have to follow. The warning list view test swaps its include for the new header. The rota/print test adds it next to its existing rota support include. Other widget tests that call childNamed probably need the same treatment, and I still need to check for them. The build is the real test here: every childNamed user must still compile, and the core header must compile without QtWidgets.